The species count picture's title and stamp text (Count, Rule, Classes, then sources) are written out twice: once in the count window's save and once in the count command. They can drift apart, and then the same map says different things depending on how it was saved. The wording should live in one place, so both paths produce identical titles and stamps.

Right now frmSpeciesCount::cmdSave_Click builds its PictureStamp inline. It has the Count entry, "species of %1 suitable at each grid point, of %2 in the catalogue", with the use text and the catalogue size. Then it adds the Rule entry, then Classes from m_classesNote, and then appends SourceStampOf for the maps folder. It titles the picture "Suitable species (%1)". RunCountCommand writes the same strings by hand, with its own note and SourceStamp(maps). The climate shift window has the same pattern. So I am putting all of this wording in a shared PictureStamps unit: CountPictureTitle and CountPictureStamp, which take the sources stamp as an argument so each caller keeps its own source.

I am passing the sources in rather than computing them inside because the window uses SourceStampOf with "silvaria" and the command uses SourceStamp(maps). The entry order has to stay as it is: Count, Rule, Classes, then the sources. The save file name is unchanged. A test should check that CountPictureStamp yields exactly those entries in that order, with the catalogue count formatted correctly, and that the title matches "Suitable species (timber)".